The per-sample acquisition tick is currently an empty stub, so incoming device samples go nowhere. On each tick the sample should be recorded into history. An armed save trigger should start logging, the active log should get a record, and every circuit's display should update.

Right now onSampleTick does nothing, so the timer fires and the packet data is dropped. I want each tick to do the steps in a fixed order. First it stores packetBuffers.data into sampleHistory. Then it checks triggerFires against the settings and the current saving state, then writes a record if saving, then updates every circuit up to kCircuitCount with each circuit's own smoothingCount. Last, it advances the history. Storing comes first so the trigger and the record see the new sample. Advancing comes last so the circuits read the same slot.

When the trigger fires, I don't want to open the log directly. toggleSaving works from the SaveStart button's check state, so I set the button to checked with BM_SETCHECK and then call toggleSaving. That way the UI and the logger stay in agreement. Because the trigger gets appState.saving, it probably won't fire again once logging has started, which is worth confirming in triggerFires. A test should check that a firing trigger starts saving and writes a record on that same tick.